The save dialog for pictures can freeze. When the user selects a name, the preview opens that file and reads it with no check on its kind or size. A device node, a named pipe, a kernel file such as /proc/kmsg, or a file held under another program's lease can block that read forever, and a very large file can take a long time. The file list can also stall, because it reads files to pick icons and types. On top of that, the columns start too narrow for names, sizes and dates. The dialog should stay responsive and open wide enough to show its columns.

The preview currently goes through LoadPicture. It returns early for an empty path or anything QFileInfo says is not a file, then hands the path to QImageReader. The isFile check follows symlinks and happens before the open, so whatever ends up opened can differ from what was checked. The reader opens the file in ordinary blocking mode and reads as much as it likes. If the read blocks, the GUI thread hangs. Opening a device at all can have side effects, for example a tape rewinding. Separately, the non-native QFileDialog's file list asks its icon provider for icons and type names, and the default provider can inspect a file's contents to find its type. On a slow network folder, or with a single blocking file, that stalls the listing too.

For the preview I want to control every system call myself. I'll stat the path and give up unless it is a regular file no larger than kMaxPreviewBytes. That constant goes in the header at 16 MiB, documented as four times the picture of a 1000 x 1000 raster. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, in case the path was swapped between the two looks. I read in chunks, retry on EINTR, and treat any other error, including EAGAIN from a kernel file such as /proc/kmsg, as "no picture". I also stop if the bytes read go past the limit, since the file can grow after the stat. A small RAII Descriptor class closes the fd on every early return. QImage::fromData then decodes from memory. I'm making this LoadPreviewPicture and exposing it in the header so tests can call it directly. I'm not putting a timeout around QImageReader instead, because that still lets the open itself block and act on a device.

For the list, I'll add NameOnlyIconProvider, a QFileIconProvider subclass. Its icon returns the Folder icon for directories, using the listing's own isDir. For other entries it looks up QMimeDatabase with MatchExtension on the file name only, and takes the theme icon for the mime type, falling back to the generic icon name and then to the plain File icon. Its type returns "Folder" or the mime comment. It has to be installed before the file list is built, so setIconProvider goes right after DontUseNativeDialog. I'm also setting DontUseCustomDirectoryIcons, so folders are never probed for custom icons. The provider is one never-destroyed static, because the file system model's worker thread may still query it while a dialog is being torn down.

Column fitting runs once, from showEvent, guarded by fitted_. It finds the "treeView" child and measures sample texts with the view's font metrics. For the name that is a typical picture name plus the icon width. For the size it is the locale's formatted data sizes around the KiB/MiB/GiB boundaries. For the type it is the type of x.bmp and "Folder". For the date it is a late-December date in the short format. Each column gets the larger of that measurement plus padding and its header's size hint. Then the dialog grows, up to three attempts and clamped to the screen's available width, until the view holds all the columns plus its frame and a scroll bar. Finally I move it left by half the growth so it stays centred, still within the screen.

Edge cases: an empty file yields an empty array and no picture, which is fine. A symlink to a regular file still previews. A FIFO or a directory, whose stat is not regular, yields nothing, and /proc/kmsg, whose read would block, yields nothing too. The 800 x 800 offscreen screen is too small to test the widening, so the test helper RunQtTests gains an optional screen size, which it writes into an offscreen config file.

Tests should check several things. LoadPreviewPicture returns null for a FIFO with no writer, a directory, a missing path and a file over the limit, and decodes a small BMP. The dialog's provider is the name-only one. After show, no column is narrower than its header and the view needs no horizontal scroll bar on a wide enough screen.